Today the viewer cannot save what it shows. Users who want a picture of the current view must take an OS screenshot and crop it. I want a File menu command, bound to Ctrl+S, that writes the view as a PNG at its size. Cancelling must leave nothing behind.

The window's header has a ShellDialogs struct holding injectable callbacks for opening a file, showing a message and asking yes/no. Tests swap these callbacks for stubs. MainWindow routes commands through RunCommand, which already treats Reload specially. There is no way to save the view, although the project probably already writes PNGs for --snapshot. I am adding a savePicture callback next to openFile. It returns an optional path, and an empty result means the user cancelled. A window test can then feed it a path without a modal QFileDialog. Production falls back to a real save dialog. That dialog suggests the model's base name, or "tessaview" when no model is loaded, placed in the last folder.

A private SavePicture method, reached from RunCommand, grabs the GL framebuffer. The view must be current for that, so if MakeCurrentIfReady fails the method returns and writes nothing. It converts the frame to RGBA and writes it with the same PNG code the snapshot path probably uses, so both produce the same output. The menu entry, the Ctrl+S shortcut and the Controls help list all need the new command. Tests should pin down the menu text and the F1 listing. They should also check that a cancelled save writes no file and that a picked path gets a PNG the size of the view.